Tests that need the program to speak a particular language set it by reaching into the shared globals and writing the language number there directly. They also read it back the same way. This ties many tests (main frame, help files, weighings, queue file errors) to how the current language happens to be stored, not to the way the program is told which language the user chose. The tests should set and check the user's language through the platform's own user-language facility, so the language can be held elsewhere without breaking every test that switches it.

Today the main frame tests switch to Afrikaans with globals().update and a lambda that sets g.LANGUAGENO to 2, and then call f.afterEvent() or f.showStatus() so the frame retranslates its title, help file or status bar. One test checks that choosing a language from the menu took effect by reading globals().snapshot().LANGUAGENO and expecting 2. The same pattern appears in the help-files tests, the weighing posting test, which flips to c.language and back to 1 around each row, and the queue test, which loops over languages 1 and 2 and ends by setting 0.

The problem is the coupling. The user's language is a platform concept with its own header, platform/base/user_language.h, yet the tests treat it as one field of the globals record. If the language is held or tracked through that header, a write straight to LANGUAGENO may bypass it, and a read from the snapshot may not match what the program actually uses. I want the tests to go through the same channel the program uses: tellUserLanguage to set the language and userLanguage() to read it.

So in this file I include user_language.h and replace each direct write with tellUserLanguage(2). In the menu test I replace the snapshot read with userLanguage(). That read matters most. The test is meant to prove that picking the second language from the menu made it the user's language, alongside the "Language"/"No" setting being "2". Reading it through the accessor checks the outcome and not the storage. The other files get the same substitution, including the queue test's reset to 0 and the weighing test's switch back to 1. Whether 0 and 1 behave the same as "default" under tellUserLanguage still needs a look. I keep the values as they are, so behaviour should not shift.

Ordering stays the same. Each test sets the language and then calls f.afterEvent() or f.showStatus(), so the frame picks up the change exactly as before. The status-bar test still sets QLocale::setDefault(programLocale(2, ...)) separately, because tellUserLanguage probably does not touch the Qt locale. I do not fold that in here.

While touching these files I let the formatter settle the include order (QPrintDialog after QPointer, QTest and QTextDocumentFragment sorted) and rewrap a few long EXPECT lines. These are cosmetic only. The tests should still pin down the same observable results: the Velmoraan title, the Afrikaans help topics, the translated status bar, messages in the chosen language, and userLanguage() being 2 after the menu choice.